The design editor's setup and armor pane models are public members that any caller can read and change. Tests set text, values and combo choices by poking those models directly, or write a field with no handler involved at all. Nothing makes clear which changes go through the editor's own logic, such as refreshes, the saved flag and busy guards.

The panes should be read-only from outside the editor, and every user-style edit should go through the editor. The tests should say the same things as before, and any deliberate raw write should be plainly marked as test-only.

Today `DesignEditor` exposes `setup` and `armor` as plain members. The central-refresh tests read captions and visibility from them, such as `lblISTonnage`, `lblEngineTonnage`, `lblPowerAmps` and `lblWeightClass`. The same tests also drive them by calling `SetText` on `txtName`/`txtRef`, `SetValue` on `CBoxUseFA` and `CBoxLAActs[3]`, and by assigning `spinJumping.value = 4` straight into the model. The chassis and tech tests do the same through the `choose` helper and lambdas that take a mutable `ComboModel&`. A control model is free to change itself, and the editor reacts only through whatever hook the model fires. The editor cannot own its pane state while any caller can rewrite it.

I want the editor to hand out the panes for reading only and to take edits as requests. For reading, the editor gains accessors that I can bind to a const reference. The reset-controls test already does this with `const SetupPaneModel& s`. For edits, the editor gets methods that take the control and the new text, value or index: `SetText`, `SetValue` and `Choose`. A test then reads like a user action on a named control, and the editor decides which handler runs. The fixture's `choose` helper, `pick`, and the local `choose2` lambda take the editor and a const combo for the same reason.

One alternative the code suggests is to leave the members public and merely document them. That fixes nothing, because the reason for the change is that outside writes skip the editor. Another is to make every test a friend of the editor, but that scatters the privilege across many files. Instead I keep one test-support header that gives mutable access. It serves the single place that really needs a silent write: setting `spinJumping.value` in the reset-controls test, where no handler should run, so that `NewDesign` is shown to reset it. Because that escape hatch lives under its own name, any silent write is easy to spot in review.

The busy case needs care. In `NameAndModelClearTheSavedFlagWithoutARefresh`, `IsBusy` is set, yet ticking fractional accounting must still run its refresh and change the tonnage panel. The name and model edits, by contrast, clear the saved flag without a refresh. Routing these edits through the editor must keep both behaviours exactly, so I should check that the new editor entry points call the same handlers the models used to fire. The same goes for `CBoxPhysicals[0]` in the quad refusal cases and `CBoxLAActs` in the reset test.

The rest is mechanical. Every `.setup.`/`.armor.` in the central-refresh, open, tech and chassis tests becomes an accessor call, and each `ed->` form gets the same treatment. The fixture's `choose` signature has to follow, and other test files probably use the old members too, so I need to search for any left. `ed.history` is still used as a member in the refresh test, and I leave it alone here.

The tests should keep their meaning. The refresh after a new design still sets the expected captions, with "at 2 tons" for internal structure and "Turret: 0 tons". Power amps and conversion equipment labels appear for the engine and mod change. Refreshes during file loading or list rebuilds change nothing and emit no `paneChanged` notification. Reset controls still give 19 tonnage entries, with "20" selected. Even if these pass after the switch, that alone does not show that routing edits through the editor has preserved the handler wiring.